The CLI tool keeps its own list of profile-store section names, and that list spells out the order form and share section names as literal strings. Those names belong to the order form's reader and writer. The list should follow that one definition, so a rename cannot leave the tool naming a section the program no longer uses.

The kStoreSections table in this CLI file lists every section of the per-user store that the program uses, including patterns with "%d" for an index. "Share" and "OrderForm" sit in it as bare literals. The order form model now makes its section names public as kOrderFormSection and kShareSection, so the model can be the single owner of those names. The tool should include model/OrderForm.h and put those two constants in the table in place of the literals. A benchmark is moving off its own "OrderForm" spelling in the same way. The other names, such as "Kiosk" and "WebServices", have no shared constant that I know of, so they stay as literals.

One edge case matters. The constants are extern const char* const defined in another translation unit, not constexpr. That is fine in a runtime-initialised namespace-scope array. However, if something reads kStoreSections during static initialisation, order could matter, and that still needs a look. A test should check that the listed sections still match the store's actual section names.